When a form file's .frx is missing or damaged, loading should not fail on a caption, text, tag or list it cannot supply. The value should be left empty, with a note that gives the line, the property (such as "txt(2).Text") and the reason. The user then learns which values were lost and where.

Right now FormFile keeps frm_notes_ as plain strings shaped like "LINE: what was left out", and notes() just puts the path in front of each one. A .ui note, by contrast, has a line number and a text and is formatted here. I want the form-file notes to say which property was passed over ("lstA.List", "frmMain.Caption") and why. So the loader's LoadedForm::notes becomes a list of frm::FrmNote with line, subject and what, and FormFile stores that type too. It stays structured data instead of prejoined text, and each caller formats it. Here notes() builds "path:line: subject: what", like the .ui branch.

The header comment on notes() needs updating so it covers form files as well as .ui files. The loader needs to note a missing .frx, an entry that claims more bytes than the file holds, and an offset where no list sits. Indexed controls need the "txt(2)" subject form. A test should pin each message and line, and check that a good entry still loads its text.